The analysis that works out where a string constant ends up follows only one side of each conditional branch. In code like "if the text is empty, do one thing; otherwise pass it on", the use after the branch is missed, so strings get no use or the wrong one. Also, plain checks on the string itself, such as asking its length or whether it is empty, say nothing about what the string is for and should not count as uses. Both sides of a branch should be followed, within the existing time bounds, so that results stay correct and linear in class size.

Today `UseWalker::walk` moves forward through the instructions from the source, keeping a model stack and a map of locals. At a conditional branch (the `op <= 0x9e`, `0xc6`/`0xc7`, and two-operand compare ranges) it pops the operands, records the comparison through `compared`, and falls through. The branch target is never walked. When the walk reaches an instruction that some jump lands on (`isTarget[i]`), it clears the locals, since other paths join there, and stops if no followed value is left. A `goto` is followed by looking up its target. So a value consumed only on the jumped-to side of an `if` is lost.

My plan is a small work list inside `walk`. When a conditional branch runs after the walk has started and a followed value is still live, I save the target index together with copies of the stack and locals as they are at the branch. When the current path ends, either because the instruction ends the method or because nothing followed is left, I pop a saved path and continue from there instead of breaking. That covers both places where the loop now breaks: the check at a join point and the check at the bottom of the loop. I need an `indexOf` helper doing the same `lower_bound` on offsets that the `goto` case already does inline.

There is one subtlety. A branch target is itself a join point, so the first thing the loop would do on resuming there is clear the locals I just restored. I add an `arrived` flag that is set when a path is resumed and reset after the join check, so the snapshot survives its first instruction. After that, normal join handling applies.

I don't want a recursive call to `walk` per branch. Recursion would mix with `kMaxDepth`, which bounds calls into other methods. It would also need the live stack passed in, and it could multiply work. I also don't want a full dataflow pass, because the header comment asks for time linear in the class size. Instead all paths share one `kMaxSteps` budget. A new `kMaxPaths` of 8 caps how many targets may wait in the queue at once, and each target is queued at most once. That also stops backward branches in loops from queuing themselves again and again. A branch seen before `started`, or after every followed value is gone, queues nothing. If an offset lookup ever runs past the end, the index equals `ins.size()` and the loop simply ends.

Separately, in `takeCall`, a call whose receiver is a `java/lang/String` (`length`, `isEmpty` and the like) probably falls through today to later handling and may get recorded as a use. That call only inspects the text, so I return early for `ReceiverArgument` on that owner and let the walk go on to what the code does next. This pairs with the branching work, because such checks usually sit right before an `if`.

Tests should pin down several cases. A string checked with `isEmpty` and then passed to a consumer only in the branch-taken arm should be attributed to that consumer. A value held in a local before the branch should still be found after resuming at the target. A loop with a back branch should terminate and still report its uses. A method with many branches should keep within the step and path caps. Calling `length()` on the string alone should produce no taker.